Several test files each define their own private helper that turns a list of pins into their positions, with slightly different signatures. The same for-each pin list is repeated everywhere. I want one shared way to get pin positions in order, next to the pin type. I also want a shared mapping that gives a pin type's counterpart on the other side of the thread. That keeps tests short and stops the copies from drifting apart.

Right now the thread tests, the filler record and geometry tests, and the two editing tests each have an anonymous-namespace PositionsOf. They take a vector of CPin, a CVemoFiller reference or pointer, or a CVemoThread pointer. All of them loop and push back Position(). I'll declare one free function in the pin header, PositionsOf(const std::vector<CPin>&), which keeps the pins' order. Fillers get their own Positions() accessor, so filler tests call that, and thread tests pass Pins() to the free function. The declaration sits above the CPin class, so I need a forward declaration of CPin and the <vector> include. The definition goes in the pin source file.

Next to it I'm declaring MirroredPinType(int). It swaps a right-side type for its left-side counterpart and back, and leaves every other type as it is. Whatever mirroring code does this inline today still needs a look so it can use the shared function. The tests I'd add: an empty list gives an empty vector, and positions come back in pin order. Mirroring twice gives the original type back. Types with no side, such as kPinClosed and kPinMaskedOld, are unchanged.